The information box beside the board never shows which opening a record is. The program can already classify a game's opening, for example "▲四間飛車 △居飛車", but a user only sees it elsewhere. With the default templates, a record with no date and no event leaves its top lines blank, which is wasted space. I want the classified opening of the record's main line to fill the first template line that would otherwise be empty. It should stay the same whichever move is shown and follow edits. It must never overwrite a line that has its own text, and it should stay out when there is nothing meaningful to say.

Today the information box expands each template line on its own. A line whose codes, such as %g for the date or %i for the event, find nothing comes out as an empty string. With a plain USI record loaded, lines 8 to 10 of the document are probably all blank. The classifier can already turn a record into a summary string. I still need to check how the box reaches it and whether that result is cached per record or per position.

I could add a new template code for the opening. But users with saved templates would see nothing until they edited them, and the point is to use space that is already blank. So the rule is placement, not a code: pick the first template line that expands to nothing and put the opening there. Only that one line; later blank lines stay blank. A line that has any text, even literal text like "対局" or a label like "戦型：" with an empty code, keeps it. That is why a custom template set of three non-empty lines must show no opening at all.

The opening belongs to the record, not the cursor. I classify the main line from the start, so moving to ply 3 changes nothing. It has to be recomputed after edits. Setting a start date makes line 8 show the date, so the opening moves down to line 9. Truncating after three moves leaves too short a line, and the classifier should then give nothing, so line 9 goes blank. A handicap game already shows its handicap on its own line and should get no second label here. A game from an arbitrary position has no opening to name. In both cases line 8 stays empty.

The test loads the fourth-file sequence through readUsiText and checks lines 8 to 10. It moves to ply 3, sets the start date, truncates, loads a lance-handicap sfen, reloads, and then swaps in templates that all carry text. For that last step I need the fixture to re-render when settings.infoFormats changes. I also need to include the USI reader header in the test.